Gathering onlookers for the Collective Action game keeps its own copy of the fast path for a vision square that lies wholly inside the world: a fixed-radius, unrolled loop for radii 1 to 4. This duplicates the neighbourhood walker, so the two can drift apart. Onlooker gathering should go through the shared walker alone, in the same cell order, without getting slower on this hot path. The walker's inside case then has to be as fast as the copy it replaces.

Today for_each_cell_within clamps r to kMaxReach. When the square fits inside the world, it runs a plain double loop over i and j from -r to r with a runtime bound and skips the centre. Otherwise it builds wrapped or clipped column and row lists. gather_onlookers does not trust that inside loop. It checks the same inside condition itself and dispatches radii 1 to 4 to a templated gather_inside so the loops unroll, and it calls the walker only near an edge or for a radius outside 1 to 4. I want gather_onlookers to call the walker unconditionally. For that, the walker's inside branch has to unroll the common radii itself.

So I add a templated helper that visits the square of a fixed radius R in the existing order: (x - i, y - j), i outer, j inner, centre skipped. The inside branch switches on r, using cases 1 to 4 and the runtime loop as the default, so radii above 4 still work and the order does not change. I make the visitor a template parameter taken by reference so the lambda inlines. In gather_onlookers the lambda writes through a pointer that advances only on an occupied cell, so the stores cannot alias the count. A test should check that the walker yields the same cells in the same order for radii 1 to 5, both inside and near an edge, and that onlooker counts do not change.